The main window's reports page has no data tab wired up. The "repdata" area stays empty, so running the report computation ("repdata") leaves nowhere in the window to see the computed values. The computed report should appear right away in that tab, read-only, next to the catalogue and the definition grids.

Today the constructor of Tfrmmain builds the reports page only as a ReportFormulaPage. That page fills the "reptree" and "repformula" areas from m_controller.reports().reportPage(). ReportCommands now keeps a second controller, reportData(), for the "报表数据" tab over the same report list, but nothing in the window places a view over it. So the "repdata" page area has nothing in it. The fix is to build a ReportDataPage from reportData() into pageArea("repdata") right after the formula page, include its header, and keep it in a new m_reportDataPage member with a reportDataPage() accessor in the header, so tests can reach it the way they reach reportFormulaPage(). The data page only takes the controller and its area. It needs no command registry, because computation goes through the existing "repdata" command, not through the page.

A test should check that the values grid is named "dbgrdrepd2" and sits inside the "repdata" area. It should also check that the grid does not allow editing, and that after the "repdata" command runs and its period dialog "设置报表日期" is answered, the grid already shows the result. For example, a formula "=2*3" shows "6" with no further action.